When a dig downloads thumbnails, each picture's thumbnail is drawn on a worker only after the list's thread receives it. That thread also has to wake the worker. The thread that downloaded the picture should start the drawing itself, so the list's thread does less per row. The resulting thumbnails must stay exactly the same.

Today addPicture either draws the thumbnail synchronously with makeThumbnailImage, for large pictures, non-pictures or a non-default list size, or keeps the bytes and queues Impl::decodeAt on QtConcurrent into d->ahead. In both cases the work is started from the list's thread after the body has travelled back from the fetch thread. I want a static function that starts makeThumbnailImage on a worker from any thread, plus an optional future argument to addPicture. When the future is valid, addPicture takes its result in the synchronous branch, or stores it in d->ahead in place of a new decodeAt run. This only holds if decodeAt produces the same image as makeThumbnailImage for kept pictures, and I should check that before relying on it.

In TForm1::download, the fetch lambda starts the drawing for successful thumbnail fetches. It reads the Base colour once beforehand, so the fetch thread never touches the palette. makethumb picks up the stored future only when the picture's data pointer matches the body it was made for, so a different picture never gets the wrong drawing. The test should check that a small JPEG and an HTML body give identical image() and pixmap() results with and without a pre-started drawing.